On a high-DPI display, panels now map to device pixels at the frame's scale, but text still acts as though one unit were one pixel. Fonts come out at their nominal pixel size, so lettering looks too small next to the scaled shapes. String widths come back in device pixels, so layout code that works in units measures text wrongly. Text should render at the scale with crisp, properly sized glyphs, and its measured width should be in panel units.

Right now setFont asks describeFont for fontSize pixels directly. getStringWidth returns the raw device width from textExtent. drawString builds its target rectangle by adding offset to the unit coordinates, then adds one pixel to the left edge for left-aligned text. The context now carries scale_ and has deviceRect and unitsCovering, so the shapes scale, but text ignores all of it. I don't want to scale a bitmap of small text, because that would look blurry. The font itself should be taller: describeFont gets scale::toDevice(fontSize, scale_). At scale 1.0 I keep the plain fontSize so nothing changes there. fontSize stays stored in units, so anyone who reads it back still sees the nominal size.

For width, callers lay text out in units, so the device width has to be converted. unitsCovering rounds up, so the measured box always covers the ink. Rounding down could clip the last glyph. In drawString I go through deviceRect, and the one-unit inset for left alignment moves into the rectangle before mapping. That makes the inset one unit, which scales, not one raw pixel. Centre and right alignment keep r.left unchanged. useDevicePixels resets scale_ before any font is chosen, so menu items stay at pixel size.

Tests should check that at scale 1 the font request, width and target rectangle are exactly as before. At a scale such as 1.5 the font request should scale with the size. The width should be the device width rounded up into units, and left-aligned text should start one scaled unit in.